The plot canvas source still reaches its headers by paths relative to its own folder, "plot.h" and "../app/app.h", while other code already names headers from the source root, such as "app/version.h" and "plot/plot.h". It also wraps one-statement if and for bodies in braces. I want this file to follow the same include convention and brace style as the rest, with drawing and idle-refresh behaviour unchanged, so files can move without breaking includes.

Today the file includes its own header as "plot.h" and the application header as "../app/app.h". That works only while the file sits next to its header and in a folder beside app. Files being reorganised, like the serial device list and the test files, are moving to root-anchored names such as "serial/device_list.h" or "tests/fake_serial.h". The info module is getting the same treatment. I switch both includes here to "plot/plot.h" and "app/app.h". The build must already put the source root on the include path, since "app/version.h" is found that way elsewhere. Adding more relative include directories would hide the problem rather than fix it.

The other part is style. DrawBlankGrid's two grid loops and IdleRefresh's two early returns each guard a single statement. They lose their braces to match the form the info file is moving to. I have to be careful that nothing else changes. The loop bounds stay x <= CanvasWidth and y <= CanvasHeight - 1. The IdleRefresh conditions stay as they are: the ConnectButton/PauseButton check, and the signed difference compared with <= IdleRefreshMilliseconds. The lines that follow must not get pulled into the unbraced bodies. No new test is needed; the existing canvas and program tests should pass unchanged.